Reading a report line by line costs an out-of-line call per line, even in the common case where the line lies in the current block and can be handed out where it lies. I want that case cheap for callers, with every returned line and its ordering unchanged.

Today ReadLine lives in the source file. It first pops any replayed preamble line, then tries ReadLineInPlace, which uses memchr to find the LF before in_place_end_, trims one trailing CR, and refuses lines holding any other CR. Only after that does it fall back to GatherLine. The common case is small, but every call still crosses a function boundary the compiler cannot see through. I plan to define ReadLine and ReadLineInPlace in the class body so callers can inline the fast path, and move the replay-or-gather work into one out-of-line function. Inlining GatherLine too would bloat every caller for the rare case. The header then needs <cstring> for memchr.

Ordering matters. Replayed lines must still come before in-place ones, so the inline path tests replay_.empty() before trying the block. The slow function checks replay first and otherwise gathers. It does not retry the in-place read, since that has just failed. Tests should pin down several cases. Replayed preamble lines come first. LF and CR LF lines come back trimmed. A line with an embedded CR, one crossing the block end, or one after the first Ctrl-Z is still gathered with the same content. CurrentLine matches the returned view in both paths.